ClearGenerator and the other chain-action generators skip regeneration whenever the game time is unchanged. The world model can be updated more than once within a single cycle, so they keep serving courses built from stale data. Each generator should rebuild whenever the model state it depends on has changed.

Right now ClearGenerator::generate compares M_update_time with wm.time() and returns early when they match. Game time alone doesn't identify a world-model state. If the model is updated again within the same cycle, the cached clear courses are reused even though the positions they were built from are out of date. The same pattern appears in the tackle, self-pass, cross, strict-check pass, short-dribble generators and in FieldAnalyzer, so they should all be fixed together.

I'll switch the cache key to vorn::UpdateStamp constructed from the WorldModel. That way equality follows the model's update state and not just the clock. I'd rather use that than tack a counter onto each generator. The constructor default-constructs the stamp instead of using GameTime(0, 0), and the header needs to include vorn/player/update_stamp.h. A test should pin down that regeneration happens after a second model update at the same time, and that repeated calls on an unchanged model still reuse the result.